In small print the OCR misreads a label word inside a phrase the documents print. "Inscrição Municipal:" comes out as "Inserção Municipal:" or "Insenção", and the bookkeeping receipt's "Contábil - Entrega - ECD" ends in "FCD". The field or the document kind is then lost. Such a word should be read as the label's when the rest of the phrase stands beside it as printed. Genuine names like "EFD", and words outside such phrases, should stay as read.

Today ReadLineLabelsAgain reads doubtful label boxes again through ReadMisreadLabels, and LookAlikesApart matches a word only through kLookAlikes. Neither fixes a word whose other letters the engine has already settled wrongly. In 7-point print "ri" becomes "r", and an E whose middle arm ran into the stem reads as F. So "Inserção" and "FCD" survive. Putting those two pieces into kLookAlikes for every word would be too loose: an F→E everywhere would rewrite words like "FFD" that belong to no phrase. I therefore keep them in a separate kPhraseLookAlikes, taken only when inPhrase is set, and I use them only where the phrase context proves the label. There are three phrases: "Inscrição Municipal", "Inscrição Estadual" and "Contábil - Entrega - ECD".

The other words of the phrase must be whole and read as printed, ignoring case, accents and surrounding stops. A word between them breaks the phrase. A missing preceding word breaks it. A misread neighbour such as "Muricipal" also breaks it. The label word may be at most one look-alike away when under eight letters and two when longer. A word that is itself a label or a known name ("EFD") stays as read. So does a word that two phrases would read as different labels, and so does a word holding a digit. The label is written in the case the word was read in, with its accents, and marks like "(" stay. I apply the new ReadLabelWordsOfPhrases after ReadMisreadLabels. Tests should pin down the positive cases, including capitals and accentless input, and each refusal: three look-alikes, two look-alikes in a short word, "Federal", and "FFD" outside any phrase.